When a listed cue sheet (or similar list) names a file that is not in its folder, the game still shows in the ROM list, but nothing tells the user that a part is missing. Starting it then fails with no clear cause. The listing should keep showing such a game and also report which files each listed sheet names that its folder lacks, so the game's start can say what is missing.

At present gamesOf reads each listed sheet through SheetFiles::read. It folds every name the sheet gives without a slash into a set and uses that set only to hide the tracks the sheet covers. Whether those named files actually exist in the folder is never checked, so a sheet with a missing track looks like any other game. The file-choosing work lives in gamesOf, so the check belongs there. That is the one place that has both the folder's entries and the kept names. Entries that are not kept still hold their names, while the kept ones have moved into names, so the set of what is present has to draw on both, folded the same way. Directories are not counted as present.

I will thread an optional MissingParts pointer through fromEntries and listAll. It defaults to nullptr, so existing callers stay as they are and pay nothing. listAll's body and the reader protocol, pool and controller that carry the parts on to the front end still need wiring. A test should check three cases: a sheet naming an absent file shows up with that file, a differently-cased present file is not reported, and a null pointer leaves the output unchanged.